Loading a season gets much slower as it grows: every player added to a team's member list is checked against each member already listed, so large seasons with many players take time that grows far faster than the number of games. Loading should take time roughly linear in the games, even with long names or names that share long prefixes. Finding a player must stay correct after merges, renames, deletes and sorts. When a merge leaves two entries with the same name and number, the one earlier in the list must be the one found.

Today TMemList::FindMember walks m_entries and compares name and number with SamePlayer. Both AddMember overloads call FindMember first, so each add costs a scan of the whole list, and filling a season is quadratic. DeleteMember scans the same way. The team side makes it worse: AddSideMembers adds a side's players and then re-sorts the members whenever anything was new, so the sort is paid again per game. The team code moves to appending games and members, with a single sort of both at the end. That is only linear if each add is cheap.

I want a hash index next to m_entries: an unordered_multimap from a hash of name and number to the entry. A multimap keyed on the hash, with SamePlayer checked inside the equal_range, keeps collisions correct without storing copies of the strings. I seed the hash per run from QHashSeed::globalSeed(). Names come from files, and collisions picked on purpose would turn every look-up back into a scan. Qt 6.4 hashes seeded text under 16 bytes about ten times slower than longer text, and names and numbers are mostly that short. So text of up to 7 UTF-16 units is hashed as a fixed 16-byte block: its length in the first unit, then the text, padded with zeros. Putting the length first keeps "A" apart from "A\0". The name's hash seeds the number's hash.

The hard part is that entries change identity in place. TGTeam::MergePlayer finds b in each game's player list and rewrites it to the target's name and number, so the list can end up holding two entries of the same identity. A plain map would find the wrong one, or lose one. Those entries must now go through a list-level SetIdentity, which takes the entry out of the index, changes it, and puts it back. The index holds only the first entry in list order for each identity. A counter, m_shadowed, tracks how many entries share an identity with an earlier one. When a re-indexed entry hits an identity that is already indexed, the counter goes up, and the new entry takes the slot only if it comes earlier in m_entries. When the indexed entry is removed and the counter is non-zero, I scan once for the next entry with that identity. Removing a shadowed entry only decrements the counter. Scans then happen only after merges, which are rare.

Edge cases: SetIdentity on an entry that is not listed just sets it. DeleteMember still leaves the record alive in m_store and erases it from m_entries by pointer. Sort is stable and equal identities share a number, so their order survives sorting and the index stays valid. Any other code that calls TStatPlayer::SetIdentity directly on a listed entry would silently break the index. That still needs a look across the project, and the header comment should say that identity changes only through the list.

The test should pin down FindMember after sequences of add, set, delete and sort. It should cover a new identity, a merge onto an earlier entry and onto a later one, and a delete that uncovers the later entry of a merge. It should also cover deleting both entries of a merge and re-adding, a merge that is then taken apart, the later entry of a merge renamed away, a sort after a merge, and a delete followed by a re-add. In each case the expected result is the first listed entry of that identity, or none.

A benchmark with crowded folders belongs beside this: many players per team, names of nearly a line's bytes, some differing only after a long shared prefix. That checks the linear load in practice, including long keys that go through qHash directly.